The decision whether to split work across two threads when the machine has more than one core is made differently in different places. The worksheet code caches the answer, while string reading and worksheet text layout query the hardware on every call. One shared, cached answer should serve all of them, so they agree and the repeated queries stop.

Right now ReadAllStrings calls std::thread::hardware_concurrency() > 1 each time, after checking total against kBytesForTwoHalves, to decide whether to look for a likely middle string and read the two halves separately. LayOutWorksheetText does the same check after kCellsForTwoThreads. The worksheet survey code already has a file-local MoreThanOneCore that caches the result in a function-local static. I want to move that helper into a small shared header, processor_cores.h, which all three files include, and have each call site use it. The other choice is to copy the static helper into each file. That would keep separate copies that could drift apart, so I'd rather not.

The behaviour stays the same: a hardware_concurrency of 0 (unknown) or 1 still means single-threaded. The function-local static is initialised in a thread-safe way. A test probably only needs to pin down that small inputs still take the single-threaded path and that the results match on either path.